In the Qt main window, the rename button (Button2) and the File menu's undo item (Undo1) do nothing when used. A user can drop files and type a base name, but cannot run the rename. They also cannot restore a batch from a saved restore file. The desktop window should behave as the older program did. Clicking the button should ask for confirmation, offer to write a restore file, rename the files and report completion. Choosing undo should let the user pick a .zefa restore file, confirm, and put the original names back. Without this the window cannot do its main job.

The main window today wires its push buttons and menu actions through two tables in ConnectHandlers. One maps object names such as "Button7" or "Button14" to TForm1 slots. The other maps QAction names ("Exit2", "N1", "About1") to slots. Button2 and Undo1 appear in neither table, so the widgets exist but are never connected. Clicking the rename button or triggering the undo action has no effect. Probably the rename and undo logic already lives in rename/rename_run.h and rename/undo_run.h as zefa::Button2Click and zefa::Undo1Click, each taking the form state and a context. If so, what is missing is the wiring. That still needs a look before I rely on it.

I will follow the existing pattern and not invent a new one. I add Button2Click and Undo1Click slots to TForm1 next to the others. I register them in the two tables and have each call Run with a lambda that forwards state_ and context() to the free function, as Button14Click does. The other option would be to connect the signals straight to lambdas. That would split the form's handlers across two styles, and the named slots keep the header readable.

Run takes a boolean first argument. Button14Click passes true, but I pass false for both new handlers. I take it to mean the list is not rebuilt from disk after the command. The flow I am matching leaves the list showing the pre-rename paths after a run, and the test will assert that the first entry is still the original path. I should confirm what the flag does in Run before settling on it.

The header gains the two slot declarations. The implementation file includes the two rename headers. The menu item list gets reformatted one entry per line now that it has four entries.

The test drives the window the way a user would. It drops three files, including one with no extension, and sets Edit2 to a Japanese base name. It queues four modal answers before clicking Button2, because the message boxes block, then waits for each. It then checks every box. The 確認 confirmation text is pinned in full, and the 警告 restore prompt is matched by its prefix only, since the rest lists files. The undo hint from ZeFa Oru and the completion text 完了しました。 are pinned in full. On disk, pics should read 旅行 1 b.jpg 旅行 2 a.png 旅行 3 c, numbered in drop order rather than sorted. The restore directory should hold one file ending in 秒.zefa; the rest of its name is not pinned because it changes with every run.

For undo, the test queues a file-chooser answer that picks that restore file, then a yes and an OK, and triggers the Undo1 action directly. It checks that the chooser offered only the ZeFaファイル(*.zefa) filter and opened in the restore directory. It checks that the confirmation names the renamed first file under its new full path. It checks that the final message is 完了しました with no trailing period, which differs from the rename's message. Last, it checks that the directory is back to a.png b.jpg c.